The glacier sequence ("I ghiacciai") says the blocks ripped from the valley walls are loosened by frost. That does not match what the animation shows: the glacier itself grips the rock and carries it off. The file header, the comment on the step flag and the on-screen caption should all say that the ice freezes onto blocks and tears them away. Otherwise students learn a wrong idea about glacial erosion.

Right now the step whose caption reads "Il gelo stacca blocchi di roccia dalle pareti" sets `frost` to true. The comment on the `frost` field in `Step` calls it blocks loosened from the walls by frost, and the opening comment of the file says the same. Frost wedging is a separate process. What this step shows, with the glacier filling the valley, cold at 1 and erosion in progress, is the ice freezing onto the rock and plucking it out. I am changing the caption to "Il ghiaccio si salda ai blocchi e li strappa via" and bringing both comments in line with it.

I am keeping the field name `frost`. Renaming it would touch every use, probably in the drawing code as well, just for a wording fix, and the comment is enough to explain what it means. Nothing else in the step changes, so the visuals stay the same. The caption is a user-visible string. If any test or translation catalogue matches captions exactly, it needs checking and updating. A test at most should confirm that this step still carries `frost` with the new caption.